When memory runs out during a run, the tool reports a bare, unhelpful "std::bad_alloc". It should instead end with exit code 1 and a plain "out of memory" report, naming what it was doing if it knows, so users can tell what failed and why.

Today run_guarded catches std::exception, flushes quietly, and prints "eiffel-patterns: " followed by e.what(). A std::bad_alloc falls into that handler, so the user sees the implementation string. I want a dedicated bad_alloc handler ahead of the generic one. It prints the failure's own report if there is one, and "out of memory" otherwise. Callers that know the context, such as loading the source tree, a class file or the facts file, can then rethrow with a message that names the file. I won't wrap each call site in a generic handler, because the context belongs where the allocation fails.

The test in this file pins the bare case. A body that throws a plain std::bad_alloc must end the process with exit code 1, and stderr must be exactly "eiffel-patterns: out of memory" followed by a newline. I anchor the regex at both ends so that no trailing "std::bad_alloc" text or any other output on standard error can slip through.